A written .zept file sometimes does not load back as it was saved. The data section's keyword is chosen from the device's generation. The loader instead goes by the data format of the trace module, so a device named by its family id can be written as QBRX when the loader expects TDR. Separately, once the configuration object is replaced after a load, the written texts and the messages no longer read the configuration they were decoded with. Saved files should reload to the same data and texts.

Today `write_zept_file` passes a device type down, and the stream writer picks QBRX unless `device_generation` gives 1 or 2. The loader decides by the trace module's data format, and a family id probably does not map to generation 1 or 2, so the two sides disagree. Adding special cases to the generation test would only copy the loader's rule by hand. I would rather carry the trace-data format itself, through `data_format_of`, to match how the loader reads the section. In `DecoderContext` that means keeping `decoded_format_` where `decoded_device_` was kept when the file's config is released. The header has to rename that member. `qbrx_data` must still force QBRX, and a module with no format (ZCTRL_TDF_ERR) falls to QBRX.

`release_config` also makes the message list forget its set-up object. So messages, and texts rendered after a replacement, lose their configuration. I would stop that call and let the list share the object, so it is freed only once the list lets go. `written_program` should render through `text_config()`, probably the set-up's object, rather than `config_`, so the written texts match the ones shown. The `apply_config` and `release_config` comments need updating to match. Tests should pin down three things. A family-id TDR device must round-trip with the TDR keyword. `qbrx_data` must still give QBRX. Replacing the config after a load and then writing must keep the texts unchanged.